Walk-forward dates in a strategy's WalkForward section are accepted even when out of order. A date earlier than, or equal to, the one before it leaves an interval unplayed or plays one twice. Such dates should be refused with a compile error that points at the offending date. The last date is an exception and may equal the one before, since a one-day last interval ends on its own day.

Today AddParameterName parses each walk-forward date with ParseDate, stores it in dateTarget, and only returns 86 (ERR_WALK_FORWARD_SYNTAX) when a word fails to parse. Nothing compares neighbouring dates. Each date except the last begins an interval, so a date that does not come after the one before it silently breaks the interval layout. The caller in the section handler can only mark the whole value span, which is vague for a long list.

I'll keep the same error code rather than add a new one. While parsing, I'll record each date's offset and length in the copied text. After parsing, I'll require each date to be strictly later than the one before, except that the last may equal it. On failure I'll report the span of the first bad date through optional out parameters that default to nullptr, so existing callers still compile. The handler then fails on that span with a message that names the date. Tests should pin down the offset and length for a date that goes backwards, an equal middle date, and an earlier last date, and confirm that an equal last date still passes.